The C++ test and fake-device sources do not share one brace and comment style. Some function bodies open their brace on a line of its own, others open it at the end of the signature. Closing namespace comments use one space in some files and two in others. A few files also have doubled blank lines or trailing comments that are out of line. We want one consistent layout across these sources so that reviews show real changes and not formatting noise. Behaviour must not change.

In this simulator test helper file, every free function opens its brace on a separate line. That covers errorText, moduleInputFrame, configureAndStart, readFrames and setAllSensitivities. The namespace SimTest also closes with a comment that has a single space before the slashes. Other sources, such as the capture tests, already put the brace at the end of the signature, so the project is split. The fix is to settle on the attached-brace form with two spaces before a trailing namespace comment. The matching header's closing comment has to follow, and so do the device model tests, the fake library state helpers and checkResult. A formatter configuration probably drives this. Whatever it is, I want the whole tree to come out the same, not just this one file.

The edits are whitespace only. No signature, statement or return value may change. I have to watch the lines the formatter rewraps, like the long sensor accessor in the device model tests. Accessors that still fit on one line stay as they are. The multi-line parameter lists in the fake's enter and setPeripheralCounts must keep their argument order, and only the brace moves. Stray double blank lines and misaligned struct member comments get tidied in the same pass.

No new test is needed, because nothing behaves differently. The existing suites should build and pass unchanged, which pins down that this is purely a formatting change. If a style check exists in the build, it should accept every touched file afterwards, so later changes are judged against one standard.